The main window class has grown to own everything about the project's file: its path, whether it is modified, the save-before-replace question, the recent-files list and menu, the error messages for reading and writing, and log export. That mixes file bookkeeping with window and ribbon logic, which makes both hard to follow and to test. I want the file-related state and behaviour kept together as one unit the window uses. The window keeps deciding what goes into a project and what opening one shows. What users see, including titles, tab names, messages and recent files, must not change.

Today CMainFrame holds m_projectPath, m_modified and m_askSave directly. It exposes ProjectPath, RecentFiles, MarkModified, IsModified, SetSaveQuestion, the SaveAnswer enum and ExportLog. Its source keeps the recent list in QSettings under kRecentKey, capped at kRecentFileCount entries. AddRecentFile remembers the folder for file dialogs, drops any duplicate full path and prepends the new one. FillRecentMenu builds numbered actions that call OpenProject, or shows a disabled "(none)" when the list is empty. SetProjectPath stores the path, retitles the window and renames the main view's tab. SaveProject wraps ProjectWriter::WriteFile in a try/catch, shows the error through AfxMessageBox, then sets the path, adds the recent entry and clears m_modified.

None of that depends on the ribbon or the views. It is file state plus a little QSettings and message-box plumbing. I want to move it into a QObject that the frame owns, parented to the window so it has a parent for its boxes. The frame reaches it through a Files() accessor. I considered a namespace of free helpers, but path, modified flag and the save question are state that changes together. The title and tab have to follow the path. An object that emits PathChanged lets the frame react in OnProjectPathChanged instead of every setter remembering to retitle. For the same reason the recent menu should emit OpenRequested instead of capturing the frame and calling OpenProject.

The frame keeps what is really its own: SaveModified, since it decides what replacing a project means, OpenProject, and SaveProject's work of committing the form on screen and restoring the current lamina and specimen ids. SaveProject then simply returns m_files->Write(*doc, path). Write has to do what the old code did after a successful write: set the path, which emits the signal, add the recent file and clear the modified flag. On failure it must show a message naming the file and leave the path and flag alone. ShowFileName and the title both use FileName(), which gives an empty string for a new project, so the bare app title and an unnamed tab stay as before. Views' Modified signal now connects straight to the object's MarkModified.

I still have to create m_files in the frame's constructor before anything reads it, and connect PathChanged to OnProjectPathChanged and OpenRequested to OpenProject. The recent-menu setup has to move to FillRecentMenu(m_recentMenu). Callers of ExportLog and ProjectFilter need a look, because both become static members of the new class.

Edge cases to keep: a write into a read-only folder must return false, leave the old file intact with no stray temp file beside it, and leave the project marked modified. A failed first save must leave the path empty. Cancel must leave the document untouched. Save must write to the current file before the new project comes in. Discard must drop the change. After reopening a file, the path must equal it so that Ctrl+S writes without a dialog.

The GUI tests already cover all of this. They only need to go through Frame()->Files() for Path, IsModified, MarkModified, RecentFiles, SetSaveQuestion and ProjectFiles::SaveAnswer, and to include the new header. Their assertions stay the same: the asked count, the saved file contents, the recent list putting the absolute path first, and the message naming the path. That is what should pin down that the behaviour has not moved along with the code.